The same normal and critical depths of a flume get solved several times for one design check. The connection trace solves them and then the profile trace solves them again, and the increased-discharge check solves the normal depth once more. That is repeated iterative work. The depths should be solved once and shared, and the results must not change.

At present TraceProfile always calls FlumeNormalDepth(B, Q, x, n) and CriticalDepth(B, Q, 0) itself. TraceThrough has already computed hc and h0 with exactly those arguments just before it calls TraceProfile. CriticalSlopeX re-solves the critical depth that the evaluation already holds as e.hc. CheckIncrease re-solves the normal depth at Qinc even when the connection's increased flow has traced that same discharge. I will let TraceProfile take optional `normal` and `critical` depths, defaulting to empty. When they are given they are used, and otherwise the function solves them as before. Existing callers keep working unchanged.

The values are only trusted when the caller has solved them for the same B, Q, x and n. For that reason CheckIncrease compares the increased Q against Qinc exactly before it reuses the flume depth. If a passed depth is empty, TraceProfile falls back to solving it. The positivity guards still run before either depth is looked at. Tests should pin down that profiles, hinc and criticalSlopeX are identical with and without the cached depths.